Timestamps on sales, credit lines, credit payments and new products or customers come from the database engine's clock. On a server that means the server's clock and time zone, so history, charts and day reports can disagree with the till. Every stamped row should carry the till's own time on both engines.

Today the Database class hands out localNowSql(), an SQL fragment that asks the engine for its notion of now. On SQLite that is datetime('now','localtime'), the local machine. On a server it is to_char(localtimestamp, ...), evaluated in the server's clock and session time zone. Callers splice it into statements: markPaid puts it into odemetarihi, and CreditLinesTable::insert leaves kayittarihi to the column default. Rows stamped on a server can therefore drift from what the till shows. I'll replace the fragment with localNow(), which returns the "yyyy-MM-dd HH:mm:ss" text as a bound value. Binding one string works the same on both engines, so the per-engine branching for the timestamp goes away.

The time comes from a clock set with setClock. AppContext passes m_env.now(), which probably lets tests inject a fixed time. Without a clock it falls back to QDateTime::currentDateTime(). Every other localNowSql caller, such as sale lines and product and customer inserts, still needs a look and a switch to binding. A test should fix the clock and check kayittarihi and odemetarihi against that exact text.